Stored settings applied when the search form starts up do not trigger the same reactions a user click would. The settings, ignore-list, found-list and scan subsystems need to be reachable from the form and connected before creation runs, so that start-up state and live behaviour agree.

The form's header already forward-declares a set of mtl::ui widget classes and exposes m_services, m_arguments and the child form pointers such as Form8 and Form1. It has no handle on the per-subsystem controllers. Their reactions are therefore unavailable at the moment wireReactions() connects the buttons and checkboxes. When stored settings are pushed into the controls during start-up, nothing responds the way a click would. I want four public pointers, for SettingsControl, IgnoreListsControl, FoundListControl and ScanControl, forward-declared so the header stays light. Each defaults to nullptr and is filled in at the end of wireReactions().

A lazy lookup at first use would be the alternative, but it would not help the start-up case. The controllers must exist before the settings are applied. The order matters: settings first, then ignore lists, found list, and scan, probably because later ones read state the earlier ones set up. I still need to check who deletes these objects and whether any code touches them before wireReactions() runs. A test should load stored settings and assert that the dependent state matches what clicking the same controls produces.